Two things in the working-table code need attention. First, the code that fills description fields from PARAM groups uses its own private lookup of a PARAM row's Funcion text. That lookup duplicates the shared helper in the general functions module, so the two can drift apart. Second, callers need a cheap way to tell whether the co-owner list in the working table changed between two moments, for example while the form is open. A co-owner added, deleted or edited should always count as a change. Reordered rows should not.

Today `llenaDescripciones` fills each missing description through a local `descripcionParametro`. It runs `SELECT Argumento, mid(Funcion, ?, ?)` on Param by group and argument, and returns column 1, or an empty text when no row matches. The general functions module offers `BuscaParam` for the same lookup. I will include core/ModFuncionesGenerales.h, drop the local copy and call `BuscaParam` with the same group, code, width `d.ancho`, start 1 and error pointer. Before relying on it I still need to confirm two things: that it returns an empty text rather than a null when the row is missing, and that it reports failures through the `db::Error` the same way. The existing `e.isError()` check after each call depends on that.

For the co-owners I want a fingerprint text rather than a stored copy of the rows. I read `tip_doc_con` and `num_RUC` from TMP_F0762CONDOMI, ordered by both, so the row order in the table does not matter. Fields within a row are joined with \x1f and rows with \x1e. Those control characters should not occur in the data, so two different lists cannot run together into the same text. Duplicate rows stay in the text, so a repeated co-owner still changes it.

There are edge cases. The fingerprint counts as "changed" only if these two columns identify a co-owner; any other editable column of that table still needs a check. A null and an empty value produce the same text. A failed query gives the same result as an empty table, because errors are not reported. The declaration goes into the header with a comment stating the contract.

A test should pin down several cases:
- Adding, deleting, or changing the document type or the RUC changes the text.
- Inserting the same rows in a different order leaves it equal.
- Descriptions filled through `BuscaParam` match what the old lookup produced, including the empty result for an unknown code.